A quick eraser flick does not erase the path the finger actually travelled. When a stroke gets only one or two move events, or none at all, the cleared area does not reliably start where the finger came down, and it stops short of where the finger lifted. Only plain taps get finished on lift. The erase should cover exactly the path from touch-down to lift, with the eraser centred on each end, at any screen scale and however many moves arrive. It should also never overshoot either end. A tap should still stamp a single dot.

Today `touchesBegan` on the paint layer only starts the stroke and picks the brush. The touch-down location is never stored. `touchesEnded` treats the stroke as a tap when fewer than two points are stored, then adds the end point, and renders the smoothed curve only in that tap case. For a real stroke, whatever curve is still owed between the last rendered move and the lift is thrown away. Because the down point was never recorded, the first curve begins wherever the moves happen to start. A fast flick with few moves therefore leaves the start, the end, or both unerased.

I want the stroke to own both ends. On touch-down I take the touch location and store it twice in `PaintLayerStroke`, so the smoothing has a curve that begins exactly at that point. On lift, `addEndPoint` pushes the lift point twice when it differs from the last stored point, so the final curve ends there rather than short of it. It still pads to three points, so a down and up in one place becomes three identical points, which is the same dot as before. `touchesEnded` then always renders what `calculateSmoothLinePoints` returns, not just for taps, so the tap special case goes away. I prefer duplicating the end points to drawing extra straight segments in the layer, because the curve maths then passes through the ends by itself. One thing to check: the down point now takes two stored slots, so the point-dropping rule in `addMovePoint` that starts from the third point applies two moves earlier than before.

Tests should pin the changed pixel area to exactly the rectangle from touch-down to lift, padded by the 16-pixel eraser and scaled. Cases should cover one, two and no moves, lifts beyond the last move, scale 2, and a slow erase. A stroke-level test should check that the curve points run from the down point to the end point and never leave that range, and that a down-then-up in one place gives three identical points.